The reports database can only be the local qb70.db file in the data folder. A site with a company PostgreSQL server cannot point the program at it. The wanted outcome is a choice at startup of a server or the file, with the file still the default.

Today the Session struct knows the reports database only through DatabaseFileName and ConnectionString, the full path of the SQLite file. ReportsDb opens that path unconditionally. There is a DatabaseUrl type with an embedded() test and a display() form, so the session needs to carry one. I am adding a Database member next to ConnectionString, not replacing the path. Empty means "use the file", so every place that reads ConnectionString keeps working. Only the code that cares checks Database.embedded(). Parsing a URL into ConnectionString would blur two very different things, and backup and upgrade code probably still expects a file path there.

Other places have to change with it. main gets a --database option, rejects a bad URL with exit code 2, and probably fills Database through the startup options. ReportsDb branches on embedded() to openServer. The status bar shows which database is in use. A test should pin down that a default Session has an embedded Database, so the file path is used. A server URL should send ReportsDb to the server branch, and its fault text should carry the blanked password.